When the update alert pops up on the details screen, QML can report a binding loop, and the on-screen test still passes. The test should fail if opening the alert logs a binding loop, so this kind of regression cannot come back unnoticed.

The test HelperVersionTwoRaisesTheAlertAndYesHandsOverTheHelperBuild starts a ScreenHarness with a catalog of two "2" helper builds. It waits for the app to load and for the alert to open, then checks the alert's title, message and Yes text. Nothing in it looks at what Qt logs along the way. A "Binding loop" warning from the alert's layout only goes to the message output, so the test stays green even when opening the alert makes bindings feed back into each other.

I plan to build a MessageLog before the harness, so it captures everything from startup through the alert opening. Once the alert is open, I will assert that log.containing("Binding loop") returns an empty QStringList, with the message "making the alert looped". Comparing against an empty list means a failure prints the offending lines. The picker sheet test probably gets the same guard. The log should be created before anything that can warn; otherwise it could miss warnings from the first layout pass.